The task panels, including the probability distribution panel, depend directly on the main window class and on the frame's own headers. To install itself and get its state and picture buttons, each panel has to include the main window header and take a FormMain. As a result the panels cannot be built, reused or tested without the whole main window, and every change to the window ripples into them. The panels should depend only on a small shared surface that gives them their container, buttons, program state and tables. Installing a panel should work against that surface, with no knowledge of FormMain.

Today PanelDI takes a frame::FrameState in its constructor and uses frame::kDistributionCount to size and bound its radio buttons. AdoptButtons takes frame::PictureButton pointers. InstallDistributionPanel takes a FormMain& and uses only form.Panel(4), form.State() and the buttons. For that reason the source includes "frame/FormMain.h" and "frame/PictureButton.h", and the header forward-declares FormMain. Panel1V and Panel2V follow the same pattern. Their installers need FormMain for Table1V, EditMenu, SetTableScrollBar and the window pointer.

The root problem is that the window is the only type through which panels can reach what they need. So every panel pulls in the full window, and the frame package and the panel packages depend on each other. I am moving the shared vocabulary (program state, the task constants, PictureButton, FrameWindow, PanelHooks) into a shared namespace. I am also adding an abstract PanelHost that exposes Panel, Button, EditMenu, Hooks, State, Table1V, Table2V, SetTableScrollBar, SetPrintCommands, Widget and Window. FormMain implements it. The installers take shared::PanelHost& instead. One option is to keep FormMain and only forward-declare it more carefully. That would not break the dependency, because the installer still calls window methods. Passing the pieces in one by one would also work, but it would make every installer's signature different and longer. An interface keeps a single handle and lets a test supply its own host.

For this file the work is mostly renaming. frame::FrameState becomes shared::ProgramState, and frame::kDistributionCount and frame::PictureButton move into shared. The includes switch to "shared/PictureButton.h", and FormMain goes away entirely. The header includes "shared/panel_host.h", drops the FormMain forward declaration and forward-declares shared::PictureButton. In the 1V and 2V panels, &form becomes &form.Window(), because the host is no longer itself a FrameWindow from the panel's point of view. Those files also use shared::kTask1V/kTask2V. I still need to check that any other task panels and their installers are moved the same way, and that nothing else uses the frame:: names that are going away.

Behaviour must not change. The loops over OptDI and the early return when the index is negative or not below kDistributionCount keep the same bound, just under a new name. PushTexts still saves and restores Updating on the shared state. The installer still takes Panel(4) and fills it with the panel. One subtle point is that FormMain inherits both FrameWindow and PanelHost. The Window() override has to return the same object the panels used before, so that TableWindowView keeps talking to the real window.

A test should build PanelDI against a plain ProgramState and a stub PanelHost whose Panel(4) is a bare QWidget. It should check that InstallDistributionPanel sizes the panel to the task container, and that OptDI_Click ignores out-of-range indices while bolding exactly the chosen option. With FormMain, the test should confirm that the buttons and the state the host hands out are the same objects the window uses.